The IPv4 marking setup writes its failure messages straight through the platform object. Because of that, messages such as "TcRegisterClient returned 0x…", the rights hints, the "Size required" note and the TcAddFlow error and handle lines cannot follow the rest of the run's output. That output is moving to a single report the run owns. Marking setup and teardown, for both traffic control and qWAVE, should send their messages through that same report. Message texts, their order and the conditions that trigger them should stay exactly as they are today.

Today every helper in the traffic control marking code takes a Platform and passes it to print, printError or printRightsHint from the text reporting header. That covers registerClient, enumerate, openChosenInterface, addFlowAndFilter and the exported reportTcAddResult. Platform serves two roles: it provides trafficControl() for the real calls, and it is where text ends up. The receiver is dropping its own clock report buffers and JSON helpers, which probably means output is consolidating behind one report object. If the marking code keeps writing through Platform, it stays on a separate path from everything else.

I considered putting the report inside Platform so that no signatures change. I'd rather not. Platform is the system boundary that tests fake, and output policy doesn't belong there. So each function that needs to speak gets an explicit Report& next to Platform&. Platform stays wherever a traffic control call is made: registerClient, enumerate, openChosenInterface and addFlowAndFilter. reportTcAddResult only formats text, so it loses Platform and takes only the report. That keeps it honest about what it touches. The include switches from the text header to the report header, and print, printError and printRightsHint need overloads that take a report. Those overloads need checking.

The behaviour must not move. registerClient still resets removedBySystem to null before registering, whatever happens after. On failure it prints the hex code and then the rights hint for RightsArea::TrafficControl. enumerate still prints its message when enumerationMessage has one. It prints "Size required" only for tc::kInsufficientBuffer, then the hex code, and it still returns true with a notice when the list is empty. reportTcAddResult keeps its order: the optional explanation, then the decimal code as unsigned long, then the handle through asSignedInt. openChosenInterface still announces the chosen interface only for a measuring sender that was not given an index, and that line now also lands in the report. Whether JSON output wants that line is worth a look, but I won't change it here. setupMarking keeps its short-circuit chain, so a failing step still stops the ones after it.

Other places have to follow. The header declarations for setupMarking, reportTcAddResult, teardownMarking, setupQosMarking and teardownQosMarking all gain the report. The qWAVE file threads it through reportFailure, which still reads lastSystemError from the platform and hints for RightsArea::Qos. Its teardown messages, "Error removing socket from flow" and "Error closing QOS handle", go to the report too. The IPv4 teardown needs the same treatment. Every caller of these functions needs a look, probably the sender and receiver roles, so that they pass the run's report through.

One subtlety is that reportFailure still needs Platform for the error code. I keep both parameters there rather than passing the code in, which keeps the call sites small. The same holds for qosMarkingLost, which neither prints nor changes.

Tests should use a fake platform whose traffic control returns chosen codes, together with a capturing report. Each failure path should produce its exact text in the report: the register failure with its rights hint, insufficient buffer with "Size required", an empty list's notice, a missing interface for an address, and an addFlow or addFilter failure, including a handle whose high bit is set printing as negative. A test should also confirm that nothing is written through the platform's own output any more, and the qWAVE failures need equivalent tests.